The mutating rules on OrderRules take long runs of positional arguments: several integers and strings in an order that is easy to get wrong. A call like openCylinders(ledger, empty, expectedRevision, full) reads as "20, revision, 10", and nothing stops someone from swapping the full and empty counts or a delta and a revision. The header even carries a warning about it. I want every rule call, in production code and in tests, to name what each value means at the call site. Mixing up same-typed arguments would then be visible in review instead of silently corrupting stock figures.

Right now each OrderRules mutation takes the ledger followed by a fixed set of scalars. openCylinders gets empty, expectedRevision and full. adjustCylinders gets an empty delta, the revision, a full delta and a reason. confirmPickup gets an optional, two revisions, a day and an id. In the cylinder panel tests these read as bare numbers: openCylinders(ledger, 20, rev, 10), or adjustCylinders(l, 0, rev, 1, "Tambah …"). The only safeguard is a comment in the rules header telling readers to take care with the several integers. Nothing stops a caller from passing the full count where the empty count belongs, and the result still compiles and produces a plausible ledger.

The fix is to give each mutating rule one parameter struct named after the rule, filled with C++20 designated initialisers. Call sites then say {.expectedRevision = …, .full = 10, .empty = 20}. Designated initialisers must follow declaration order, so I fix one field order everywhere: expected revisions first, then the business day, then the ids the rule acts on, then the values it sets. The compiler then rejects out-of-order fields and the reading order stays predictable. I considered strong typedefs for counts and revisions instead. They would still leave full and empty as the same type, and they would ripple into every domain type. Named fields solve exactly the confusion the header comment warns about, at the call site.

Defaults need care. Every field gets a zero or empty default, so an omitted field silently becomes 0. For adjustCylinders I will spell out both deltas even when one is zero, so tests don't lean on defaults. The conversion also has to preserve each existing call exactly. openCylinders(…, 20, rev, 0) becomes .full = 0, .empty = 20. An adjustment with empty 2 and full 0 becomes .fullDelta = 0, .emptyDelta = 2. In "tabung ditemukan" the old second argument was 1 and is the empty delta, so it becomes .emptyDelta = 1. confirmPickup's leading std::nullopt argument probably maps to an optional field I can leave at its default; I need to check what it was. cancelOrder carries two revisions plus the unit id.

While I'm touching the panel, I'll pull the duplicated helpers out of it. The count parser, form validation, form error text and the wrapped-label helper move into a cylinder form unit, and the local rulesOf that builds OrderRules from a session moves into a shared session-rules header. The tests then use rulesFor(*session_) instead of constructing OrderRules with newKorvilaId and the session clock by hand, so panel and tests build rules the same way. The test file needs the two new includes.

Everything else calling these rules must change together: the workspace dialogs, the randomized ledger fuzzer (createPeriod, addSchedules, changeDefaultQuota, changeQuotaAndMove and the rest), and any domain tests. The old header comment about argument order goes away because it no longer applies.

Behaviour is meant to be identical, so the tests should keep their existing expectations. The receivable schedules list for s5. The panel keeps thirty journal entries (ASSERT_EQ on inventory size 30) and shows the last twelve movements. The stock figures after pickups and cancellation still come out as {16, 1, 0, 0, 0}. The form conflict message still appears after an external adjustment. The adjustment dialog opens with full 5 and empty 2. If any of these shift, a field mapping was transposed during the conversion, which is exactly the kind of mistake this change is meant to make visible.